In a short window the dialer's keys stay full size, so the dial pad pushes the call and hang-up buttons below the fold and they have to be scrolled to. A call's controls should be in view at any window height. The keys should shrink smoothly as the window gets shorter, down to a sensible minimum, with the digit and letters scaling with the circle so a smaller key still looks right. Past that minimum, scrolling is acceptable.

Right now a DialKey is a fixed size. Its sizeHint is the class constant diameter plus 6, and paintEvent draws the circle at (3, 2) with that same constant. The digit uses a 30-point font in a band 10 pixels down and 40 tall, and the letters sit 50 pixels below the circle's top. Nothing about a key can change after construction, so the dialer cannot make the pad smaller when the window is short.

I'm giving each key its own _diameter, starting at diameter, and a setDiameter that clamps the request between compactDiameter and diameter. If the value hasn't changed it returns early, so repeated fitting on resize doesn't cause needless relayouts. Otherwise it resets the fixed size from the new sizeHint, which becomes _diameter plus margin, and repaints. In paintEvent I derive scale as _diameter over diameter, then scale the digit font size with qRound, plus the digit band's offset and height and the letters' offset. This keeps a full-size key exactly as it is today. I'm keeping the letters band's 14-pixel height fixed and leaving their small font alone, since it is already small and shrinking it further risks illegible text. I could have given the grid a stretchable layout instead, but the circle and its text are painted at absolute positions, so the key has to know its own size.

The dialer screen computes a diameter from the height available and calls setDiameter on every key. Before that, it tightens the row spacing when the keys must shrink. The clamp matters because that computed value can fall below the minimum or rise above the full size. A test should check that setDiameter clamps at both ends, that sizeHint tracks the new diameter, and that a key at full diameter paints exactly as before.